The trace view test fails or turns brittle whenever the initial column widths stop matching fixed per-column constants. For example, a width may be fitted to content or to a delegate. The test should check what matters: the list and tree bodies share one column layout, and resizing either one keeps them in step.

The test currently loops over trace::kColumnCount. For every column it expects both the list header and the tree header section sizes to equal trace::ColumnWidth(c). That ties the test to one fixed starting width per column. The test's own name says the real property is that the two bodies share the column layout. After that it resizes list section 4 to 200 and checks the tree follows, then resizes tree section 0 to 90. Those checks already cover the syncing in both directions. The absolute-width assertion adds nothing to that and will break if the initial widths ever come from somewhere else, which probably happens with other work around cell editing and delegates.

So I compare the tree header's section size with the list header's for each column and no longer compare against ColumnWidth. Because the loop body shrinks to one expectation, the braces can go. This keeps the test about equality between the views, not about their exact starting widths. The resize checks after the loop stay as they are.